Several test programs, including this fuzz target, a benchmark and a unit test, each carry their own copy of the logic that runs the report's three estimates over a frequency table: the census, then the bootstrap only when the census did not overflow, then the plug-in. The copies differ slightly in how they hold results and handle flags, so they can drift from each other and from what the tool does. I want one shared definition of that sequence that every test uses, able to run either the fast or the reference estimators, so the tests agree by construction.

Right now this fuzzer defines an Estimates struct and an EstimateAll template taking the census, bootstrap and plug-in functions as parameters. It calls the census with k and n. If the census flags carry no overflow, it makes a fresh RandomState and runs the bootstrap with BootstrapReplicates. Then it runs the plug-in. The fuzz entry point calls it with SchnabelEstimate, BootstrapEstimate and PluginEstimate. CheckAgainstReference calls it again with the reference:: versions. The benchmark has a near-copy, ThreeEstimates, that folds the results into a sink. The unit test's Run struct repeats the same fields and the same sequence inline. Three copies of the report order is the problem.

I'll put one helper in testing/report_order.h. It returns a TableEstimates with S, census, bootstrap, bootstrap_flags, P and plugin. It takes the table and a caller-owned RandomState, and the estimator set is an optional argument: fast by default, ReferenceEstimators for the slow path. Having the caller own the state matters for the unit test, because its Run keeps the state "as it left it after" the bootstrap. It also matters for the benchmark, which threads one state through its runs. So each caller creates its own RandomState and passes it in. This fuzzer builds a fresh one for the fast run and another for the reference run, so both bootstraps start from the same point, as EstimateAll's local state did. I'm choosing a shared struct plus an estimator-set value over keeping templated functors per file. That way the flag-reset and overflow-skip rules live in one place.

In this file, CheckMarks and CheckAgainstReference switch to test::TableEstimates, and the includes for bootstrap, plugin, schnabel and reference_estimators go away. The comparisons themselves stay the same: SameFlags on each flag set, and S compared only when there is no overflow. One edge case is that the bootstrap must still be skipped on census overflow. The comparison of bootstrap flags relies on both sides leaving them default in that case.

The unit test's Run inherits TableEstimates, and I assign through a base reference. Its old bootstrapped field goes away, so anything that reads it needs a look, probably to use !census.overflow instead. The benchmark's sink now takes only P from the reference run. The fuzzer itself is the test: the fast and reference runs must agree whenever n ≤ ReferenceLimit.